When the VXI-11 gateway can't be reached, the report says so differently from the plain TCP GPIB controller path. The VXI-11 side has its own connect timeout option, its own "refused" flag and its own hand-built message text. Both paths should give the same kind of one-line report: it names the far end and its address, and says what to check, such as the usual port or the firewall.

Today RpcChannel owns a raw QTcpSocket. Its open takes a host, a port and a timeout, and hands back the system's reason plus a `refused` flag. Vxi11Backend::openCore then builds the "cannot be reached … check that the gateway is switched on …" sentence itself, with Options::connectWithin setting the timeout. plusplus::TcpTransport already opens a TCP stream and words the unreachable-controller message, so VXI-11 duplicates that logic and reads differently. I'll have RpcChannel hold a TcpTransport and take a TcpAddress plus a TcpFarEnd describing the far end. That could be the portmapper with its usual port 111, or the core channel whose port the portmapper names. The transport then writes the whole line, and openCore only appends where. I'll use TcpTransport's Deadline instead of a separate chrono alias. Since the transport owns the socket, the destructor and the copy deletions can go.

As a result, connectWithin and `refused` disappear. The benchmark and the backend test drop them too. The refused-port test should now expect the transport's wording, which names the portmapper at tcp://127.0.0.1:…. The not-an-RPC-service case and the silent-far-end case still need to report as before. I should check that RecordReader and the call path still work over the transport's read and write calls.